Every parameterised test file writes its own one-line PrintTo for each case struct, only to print the case's name. If one is forgotten, gtest silently prints the case as raw bytes in failure messages and in --gtest_list_tests. We want one shared way to print named cases, and a compile-time failure when a case would still print as bytes.

Today the file declares PrintTo(const Failed_Write&, std::ostream*) beside the struct inside the anonymous namespace, and nearly every other test file repeats the same pattern. gtest finds PrintTo only by argument-dependent lookup in the namespace of the case type. Without one, it falls back to dumping bytes, and nothing warns about it. By_Name already names tests from c.name, so the printing should follow the same rule.

I'll put one constrained PrintTo template in test_names.h, requiring that os << c.name compiles. Being more constrained, it beats gtest's catch-all template. Each file then says using test_names::PrintTo; inside the namespace of its case types, and the per-struct overloads and the ostream includes go away. To catch a missing using, By_Name gets a static_assert on a concept evaluated in a nested namespace. There a deleted PrintTo() hides the enclosing overload, so only what gtest itself would find counts. A case named through a hand-written lambda instead of By_Name would slip past, so I'll switch the dialog test's lambda to By_Name too.